The batch processing panel only writes and previews the ID3v1 tag. Files that also carry an ID3v2 tag at the front end up with two tags that disagree, and the panel gives no hint of this. The panel should let the user choose to update the ID3v2 tag too, and to create one where a file has none, the same way the tag editor does. The file preview should also show the file's other tags, and the results list should mark any file whose ID3v2 tag differs from the new tag.

Today ucBatch is a fixed-size panel, DesignedWidth by DesignedHeight twips. It lists each outcome under Ok or Error, and clicking a file fills the Original Tag and Default Tag tabs. Nothing in it touches ID3v2. The tag editor is getting "Also update ID3v2" and "Create an ID3v2 tag where there is none" check boxes, backed by a stored Id3v2SyncOption, plus an OtherTagsView. The batch panel should offer the same two choices and the same view, so both places behave alike.

There is no free room inside the designed area. Rather than squeeze the existing controls, I add one row below it, Id3v2RowHeight = 330 twips, and make the fixed size DesignedHeight + Id3v2RowHeight. The other tags go on a third tab, which I caption "Others" so that all three tabs fit the designed width. Both check boxes route to a single Id3v2Clicked slot. Probably that slot stores the choice and enables "create" only while "also" is checked, as the editor does. For the results list, a delegate appends "[ID3v2 differs]" after the name of a file node that has a note, and leaves the note itself as the tool tip. It has to skip the Ok/Error group nodes, which have no parent, and nodes whose NoteRole is empty.

BatchRun and BatchResultModel still need a look to confirm that they carry the sync option and set NoteRole. A test should cover three things. The panel's height must include the extra row. The mark must appear only on file nodes with a non-empty note. "Create" must stay disabled until "also" is checked.